The clock that User uses for the refresh guard and for forgetting announced notifications is shared by the whole process. So does ActivityListModel's disconnected clock. A clock that one owner sets leaks into every other instance and stays in place after that owner is gone. Each user and each model should carry its own clock, with the real one as the default.

Right now User::setElapsedClock is static and writes into a function-local static, elapsedClock(). slotRefresh reads it for the "last check is only secs ago" guard, where a value up to 14999 ms skips the fetch. checkNotifiedNotifications reads it to clear _shownNotificationIds once more than 3600000 ms have passed. The test sets this clock once in initTestCase, so it stays set for every User the process creates. ActivityListModel has the same pattern with its disconnected clock, and that test has to reset the clock in cleanup. I'll follow what the class already does for NowClock. I'll make the setter non-static and keep an _elapsedClock member, defaulting to timer.elapsed(). Passing an empty function still restores the default, so the call sites never need a null check.

The model gets a _disconnectedClock member. It keeps its existing fallback to _disconnectedTimer.elapsed() when the clock is empty, so it needs no default. The tests change with it. The user test installs the clock on _user in init, after connectUser, since each run gets a fresh user. The model test calls the setter on _model and drops the static reset in cleanup. Any other callers of the static setters probably need a look too. A test should check that the fake elapsed time still drives both the 15-second refresh guard and the one-hour forgetting for that one instance.